The main window benchmark can time opening a video and playing one, but nothing measures what happens when a user pages through a long video in the thumbnail strip. The work folder now has a size budget, and pictures that leave it are made again from the video when their thumbnails come back into view. So we need a way to see how large the folder gets at its peak, how long a page forward takes, and how long a step back takes when its pictures have to be made again. Without that, the budget and the cost of rebuilding pictures are untested on real clips. The new mode should also be available for the 4K clip.

The benchmark program offers two modes today. "open" counts the time until the still view and the strip are drawn. "play" plays the video with captions and a logo. Each has a 4K variant that draws a 3840 x 2160 clip into the build folder. The main form now gives the frame writer a budget taken from TFrameWriter::DefaultBudget for the temp path. The strip keeps the pictures in view and lets the rest leave the folder, then makes gone pictures again from the video. No mode exercises any of that, so I am adding a "page" mode and a "page4k" mode.

The walk should copy what a user does. First I page forward with the form's acNextMoreExecute, the command behind the next-group button, until StripLastPTS stops changing. I put a cap of 1000 pages on this so a video that never settles cannot loop forever. Then I scroll the strip back toward its start one viewport width at a time with SetHorzScrollPos, stopping once HorzScrollPos is 0. I use scrolling rather than Home because jumping to the start would skip the steps where pictures are rebuilt, and those steps are what I want to time. After each step a shared settle lambda does the same four things. It pumps events until VisibleThumbnailsDrawn holds, records the elapsed time, flushes the frame writer so pending writes reach disk, and updates the peak with FolderBytes over App->TempPath. Measuring after the flush is what makes the peak mean "files on disk".

On the way back, not every step costs the same. If any visible item's frame is IsPictureGone when I check, the pictures are rebuilt from the video and the time goes into the back series. If none are gone, the step is just a repaint. That time is pushed into forward by settle and then popped straight off again, so the forward series holds only real pages. I check gone right after setting the scroll position and before settling, because once settle runs the pictures are back and the check would always say no.

The default video for "page" is the screen recording in the shared media, screencast-jupyterlab-github-1616x1568.mp4. It is long enough to page through, whereas the bear clip used by "open" is short. "page4k" takes the same generated 4K clip as the other 4K modes. The output prints the number of pages, the number of views back that needed pictures made again, the peak in MB beside the default budget, the median page forward, and the median and slowest rebuilt view back. For those figures I reuse the Percentile helper. I also update the header comment and the usage line.

There are edge cases to watch. If no step back found a gone picture, the back series is empty, so it is worth checking how Percentile handles an empty vector. If the first open fails the function returns 1, matching RunOpen. The existing DeleteFolderFiles call at the end of main still runs after this mode.

This is a benchmark, not a test, so it asserts nothing. The correctness claims belong in the unit tests that come with the budget work. Those tests should pin down that the folder stays within its budget while paging, that a picture that left the folder is made again under the same name and index, and that the still view shows the right frame after Home.